An upgrade run cannot today be held to a known set of firmware files. An operator who wants every aircraft in a fleet flashed with exactly the same bytes has no way to pin a target's type, version, size and SHA-256, and no way to have the run refuse before anything is flashed when a served file differs. The check also needs to know which bytes a given type and version were flashed with on this station before. Only then can a version that was silently rebuilt under the same number be caught.

ZoHistoryRecorder listens to ZoRunResults::sigDeviceEnded and writes each device outcome to the flash history. It keeps confirmed images in a cache and serves them as a fallback to ZoTargetIntake. It does not yet tell anyone which SHA-256 digests a type and version were actually flashed with. The new campaign guard, which holds the lock file against the files a run would serve, needs exactly that answer. The recorder already owns the history, so the guard should ask it through a callback instead of opening the history itself.

I add a ZoCampaignGuard pointer to Parts. When it is set, the constructor hands the guard a lambda through setHistory. The lambda calls flashedDigests(type, version), which filters the history rows by type and by version, using target as the version field. It collects the distinct, non-empty sha256 values of rows whose result is "upgraded" or "not confirmed". Both results mean the device received the whole file, even if confirmation failed. Other results, and rows with no digest, add nothing.

The main edge case is a station with no history at all. The history may not be open yet, and openHistory would probably create the file, so if there is no history and no file at m_path I return an empty list and create nothing. An open failure also yields an empty list. The tests should pin that a rebuilt same-version file is reported as differing from the flashed digest, and that an empty history leaves no file behind.